The end-to-end tests can start the tool under Wine only as a GUI process, with no arguments and no way to read back what it prints or how it exits. The new command-line commands need exactly that, so that tests can check each command's printed line and exit code.

The driver's `ToolProcess` starts the exe in a work folder and keeps its process handles, but takes no arguments and captures nothing. A command-line run of VelmoTool.exe prints its one line to standard output when that leads to a pipe, and ends with an exit code. I want a one-shot helper beside `ToolProcess` that returns a plain value: the exit code, the captured output and the elapsed milliseconds. It is a free function rather than part of `ToolProcess`, whose job is a long-lived instance.

The helper gives the child one pipe for stdout and stderr. The read end must not be inherited, and I close the write end right after starting so the read loop ends. The wait is bounded by `timeoutMs`; on a timeout I kill the process and leave the exit code at STILL_ACTIVE so a hang is visible. The output is read only after the process ends, so it relies on the 64 KiB pipe buffer, which is plenty for one line. The command-line tests then check exit codes 0 and 2 and the printed lines.